The shirt editor gives a wrong picture of the kit. The sketch paints the whole sleeves in the third shirt colour, when that colour only belongs on the collar and cuffs. The sleeves should take the main colour. The shirt number colour is never shown. The colour labels ("Musterfarbe", "Ärmel/Kragen", "Farbe 1–3") do not say what each colour does. The preview sent to the renderer plug-in also takes the wrong colour slots. The sketch, the labels and the preview should all read the colours the way the renderer does.

In paintEvent, CKitSketch fills the body rectangle with Colour(0) and clips the style pattern to that body. After restoring, it draws both sleeve polygons with Colour(2), which makes the third colour look like a sleeve colour. I will draw the sleeves first with Colour(0), then the body over them, so the body outline covers the shoulder seam. The pattern stays clipped to the body, so the sleeves stay plain. After the pattern, Colour(2) goes only on thin cuff strips at the sleeve ends and on the collar chord. Then I paint a bold "10" in Colour(9), centred in the lower body. The pen has to be set to that colour for the text and put back to the outline pen afterwards, or the shorts would be drawn with the number colour. I also call setPen before the cuffs, since the pattern branch probably changes the pen inside the save/restore.

The same misreading is in MakeKitPreviewWords. It passes colours 0–7 in order and colours[8] as stored. The words the plug-in expects are shirt main, second and trim, shorts and socks main and second, and the number. So I will map through a fixed source table, {0,1,2,3,4,6,7,9}, and send colours[10] as the second lettering colour. The header comment has to describe the new layout. The dialog labels become one row per group, and the detail group becomes the lettering group with "Rückennummer" first.

The test should give distinct values to slots 5 and 6, and to slots 9 and 10. It should then check that word 8 comes from colour 6, word 10 is the number colour's screen value, and word 11 is colours[10] passed unchanged. Without distinct values, an off-by-one in the table would go unnoticed.